The binary I/O helpers can read and write 8-bit, signed and unsigned 32-bit, and float fields, but they have no 16-bit unsigned integer. Formats that carry 16-bit fields can't be handled without hand-rolled byte work. Users need `writeU16` and `readU16`, little-endian with no padding, like the rest.

Each helper is a thin wrapper over the templated putLE<N> and getLE<N>. Unsigned writers pass the value in directly. Readers pull the bytes into a uint64_t, return false if getLE fails, and then narrow the result. A 16-bit pair fits this pattern exactly: writeU16 calls putLE<2>, and readU16 calls getLE<2> and casts to uint16_t. I'm not adding a special case or a separate byte-swapping path, so byte order and short-read handling stay in one place. A signed 16-bit variant can wait until a format needs it.

The tests should pin down three things. First, 0x0102 serializes as 02 01, which means the expected stream in the layout test grows by two bytes. Second, a value with the high bit set, such as 0xfffe, round-trips unchanged. Third, bytesLeft grows by two after the write. A read past the end should still fail cleanly, and the existing trailing readU8 check already covers that.